The message list in the main window needs a quick filter box above it, so users can narrow a long folder down to the messages they want. This means moving the list from tree items to a model-backed view. The popup menu and the message keyboard shortcuts in this file still test for a selected entry item. They must keep working against the new row-based selection.

Right now ShowMessagePopup returns early when fWindow.SelectedEntry() is null. The shortcuts built in WireKeyboard run their action only when SelectedEntry() returns an item. The main window is dropping SelectedEntry in favour of SelectedRow(), which returns the current row when it is selected, otherwise the first selected row, and -1 when nothing is selected. So these two guards have to ask for a row instead. The popup bails out on a negative row, and the shortcut acts only when the row is zero or more. I keep the test a plain sign check so it matches RefreshCommandStates, which now treats SelectedRow() >= 0 as "a message is selected". That way the menu, the shortcuts and the command states all agree.

Once the filter exists, rows that are filtered away probably must not count as selected. Whether SelectedRow maps through the filter still needs a look. A test should check two things. With no selection, the popup stays hidden and a shortcut does nothing. With a row selected, the shortcut's action runs.